Drawing a tree page writes its "Please view or print PS file" notice straight to standard output, so tests must capture stdout and the run cannot send its messages elsewhere. The notice should go to whatever console stream the run uses, like the other progress messages.

Right now draw_tree_page opens the PS file by name in append mode, draws the page, closes the file and then calls printf for the notice. That hard-wired stdout is the problem. The driver is already moving towards a Run object whose console hands out a FILE* through out(), and renumber_tree and the prune pass messages are getting the same treatment. Passing the console FILE* as an explicit last parameter matches that pattern. Handing the whole Run into a drawing routine would drag program state into draw code for the sake of a single line. The header comment should say the notice goes "on the console".

Every caller has to pass a stream. grow_under_control and the prune passes get it from run.console.out(), and the drawing tests pass the stream that exit_of or written_by supplies. The test that renders pages in Ghostscript should check the exact text "Please view or print PS file: " plus the path and a newline, rather than throwing away captured stdout. The failure path, where the PS file cannot be opened, should still end the program through exit_of.